Two test files each carry an identical copy of a helper that builds a mission stage list the way the game reads it: a u16 count followed by u32 IDs. The copies can drift apart. Tests that need a stage list should share one definition.

Right now the FrameTickTest file and the PlayFlowTest file each define StageList in their own anonymous namespace. The helper makes a CGP_IDList with a null argument. It writes a u16 count and then each u32 ID to a std::tmpfile, rewinds the file, calls Read on it, and closes it. The two bodies match. The only difference is that one copy carries a comment on the format. That duplication is the problem. If the on-disk format or CGP_IDList's constructor changes, both copies need the same edit, and a third test would probably copy it yet again.

I'll move the function into a shared test header and include it from both files next to TempDir.h, which seems to already serve as a test utility. Inside the header the function needs to be inline, or sit in an anonymous namespace, so that including it twice doesn't violate the one-definition rule. It also needs its own includes: CGP_IDList, cstdio, cstdint, memory and initializer_list. The format comment should go with it. Behaviour must not change, so the test is simply that both suites still build and pass as they do now.